The supply-side humidity limit of the heat exchanger is worked out in two separate places. Each place repeats the rule that picks the upside-down supply limit when one is set and the normal limit otherwise. One copy sits in the computation helper. The other sits inside the outlet limit fallback. If either copy is edited, the two can drift apart and give different limits for the same unit. The exchanger should own this rule in one place, the same way it already does for its exhaust and outlet limits.

Right now `Computation::SupplyLimit` picks the limit inline. If bUpsideDown is true and GetVOMaxRHUpsideDown() is greater than 0, it uses that value; otherwise it uses GetVOMaxRH(). `Cls_HRX::OutletRHLimit` writes the same expression out again as its fallback when the CI limit comes out as 0. `ExhaustRHLimit` and `OutletRHLimit` already live on Cls_HRX, and the Computation helpers just forward to them. The supply limit is the one that doesn't fit that pattern.

I'll add a `SupplyRHLimit(bool)` member on Cls_HRX, declared next to the other two in the header, and update the header comment to list the supply limit. `SupplyLimit` becomes a plain forwarder. `OutletRHLimit` calls the new member when its own limit is 0. I could have moved the logic into Computation and had the outlet code call it there, but the outlet fallback belongs to the exchanger and the other limits sit there too, so the member is the better home.

The behaviour has to stay exactly the same. The upside-down value is used only when it is strictly positive, so zero or a negative value falls back to the normal limit. The outlet fallback still triggers only on an exact 0, so a negative CI limit is still returned as-is. A test should cover the upside-down flag with the VO upside-down value positive, zero and negative. It should also check that a zero CI limit makes the outlet limit equal the supply limit.